When an FBX 6 file with takes is read, the take curves come into the scene exactly as stored, and the caller's import settings are ignored. Layered channels stay layered instead of being merged into their base curves. A model's rotation curves skip the import rotation filter. The constant-key reduction option has no effect. A take's relative or absolute import offset from the option take list is not applied. Take thumbnails are dropped, and skeletons in old files below non-skeleton parents keep an inheritance type that makes them pose wrongly. Imported animation should honour these settings and arrive complete.

Today ReadTakes walks each take, reads its fields, stores the take info and reads the object blocks. For each object's curve tree, ReadTakeBlocks only rescales shininess keys and then leaves the curves alone. The header comment justifies this: the import rotation filter would unroll angles and add keys, so a file would not read back as written. That is a reasonable choice for round-tripping, but the import options exist so callers can ask for exactly that work. The reader currently never consults them. It also never reads a take's "Thumbnail" record, and Run() connects the node tree without correcting old skeleton inheritance.

I want one routine per object's curve root, called right after the shininess fix. It runs the import filters in a fixed order. First, every node with a next layer is baked into its base layer. I collect these nodes children first, so a parent bakes over its children's already-flattened curves. Second, for models only, the import rotation filter runs over the "R" node across its animation interval. Third, the constant key reducer runs only when KFCurveGetImportFilterOption() says so. Last, the take's shift is applied, so the earlier filters see the times as stored. Keeping the rotation filter gated on the model record, and the reducer on the option, confines the changed keys to callers who asked for them.

Baking needs care. The span comes from the node's time warp when it has one, otherwise from the node itself. A damaged file can put keys so far apart that sampling at the default resample period would allocate without limit. So I skip the bake when the period is not positive, when stop precedes start, or when the span reaches a cap of 2^22 samples. I compare stop/period minus start/period, not (stop − start)/period, because subtracting two extreme times can overflow. Baking can also reach the process-wide time-warp set. While takes are read, I point that set at an empty set owned by the reader and reset it to null on exit. That way it never refers to a set that is gone. A scoped object makes the reset hold on every return path out of ReadTakes.

The shift comes from the stream options' take list, matched by take name. A relative offset is the shift itself. An absolute offset names where the take should start, so the shift is that offset minus the stored local start. StoreTakeInfo runs before the blocks, so the scene already holds this take's info. If it were somehow missing, the start falls back to zero. No matching entry means no shift, and a zero shift skips the filter entirely.

Alongside this, the header gains the new declarations and loses the old "kept as stored" comment. The take thumbnail is read via a shared ReadThumbnail, which the scene info uses too. It yields null for a missing record or an unusable size, and it zero-fills a short ImageData. Run() calls a new scene method that switches old-file skeleton children with Rrs inheritance under a non-skeleton parent to RSrs. The KFCurve filter, bake and sorted-map headers are included.

Tests should pin down several cases. A layered channel comes out with one layer, while a span beyond the cap is left unbaked. The rotation filter touches model "R" curves and nothing else. The reducer runs only with the option on. Relative and absolute offsets move the first key to the expected time. A take thumbnail of 64x64 or 128x128 survives, and an old skeleton under a plain node gets RSrs. After reading, the process-wide time-warp set is null again.